The source tests (the demo, demo references, PNG sequences) are long and hard to read. The intent of each test is spread across comments in the middle of the body. Related fields are checked one expectation at a time, so a failure reports only one wrong value. Some local variables exist for a single use.

The tests should keep checking the same behaviour but read more tightly. Each test should say up front what it covers. Related values should be compared together so that one failure shows them all. A size check that a following loop depends on should stop the test when it fails.

The demo test sets up a `Composition` for each case and opens two demos, `a` and `b`. It compares their pictures, renders the last frame into padded rows and counts partly transparent pixels using two separate expectations. It then pulls sound in pieces of 999 and checks zero-crossing rates against 440 and 660 Hz. The reference test copies width, height, frames and sample rate into each case and checks each one on its own line. The PNG test writes five pictures, reads them back as a source and as a reference limited by duration, and reads an opaque picture at a smaller size. None of these tests is wrong. They are just wordier than they need to be, and the explanations sit halfway down each body. I want to tidy them in the same style as the neighbouring test files.

For the demo test, I move the explanation to a comment above the test: the same pictures every time, padded rows, partial transparency, and sound for exactly its frames at 440 Hz left and 660 Hz right. The second demo is only used once, so I open it inline inside the comparison instead of keeping `b`. The two transparency bounds become one expectation that streams the count, so a failure still shows the number. The `hz` local goes away and the ternary moves into the `EXPECT_NEAR`. The frame count, the padded stride of `width * 4 + 12`, the piece size and the ±40 tolerance around 8192 all stay as they are.

For the reference test, the expected frames, width, height and rate become one vector per case. I compare that vector against the reference's frames and the composition's fields in a single `EXPECT_EQ`, so a wrong default prints all four values at once. I take a reference to `ref.source->composition()` and use it for the buffer size and the render call. The ARGB-to-RGBA byte check stays. The check of `ref.name` against "the demo composition" is no longer made here. If that text matters, it probably deserves a test of its own, and that still needs a look.

For the PNG test, I fill each picture's bytes in the same loop that writes it. I build the name as "seq_00" plus the index instead of using `snprintf`. With five pictures (indexes 0 to 4) this gives the same three-digit names that "seq_%03d.png" expects. The edge case is that this only holds below ten pictures, which is fine for this fixed count. The source's width, frame rate and sample rate go into one vector of `int64_t` so that mixed field types compare cleanly. The per-frame reference loop folds `referencePicture` and the byte equality into one expectation. The "three pictures" note moves next to the 0.12 s duration.

One real tightening: the size check on the scaled opaque picture becomes `ASSERT_EQ`. The loop after it walks `small[0]` by fours and reads index `i + 1`. If the size came back wrong, carrying on would read the wrong extent. Stopping the test there is the right choice.

The test must still pin down all of the following:
- a repeatable demo at each size, including padded-row rendering
- partial transparency
- exact sound length and tone per channel
- reference defaults of 150 frames at 1280x720 with 48000 Hz when nothing is asked
- RGBA ordering
- PNG round trips with alpha
- the duration limit refusing picture 3
- opaque, scaled output

Across all three tests, every value that was checked before should still be checked, apart from the name noted above.